The intake keeps a public flag saying whether the network input is in binary (Beast) format, apart from the network input it describes. Anyone who sets up a network feed has to keep the two in step by hand. The network links also bind to the intake's flag rather than to the client that actually receives the data. The intake's network receive buffer and its time-gauge state are public fields that tests and callers write directly. The format should be a property of the network input itself. The intake's internal state should be readable but not writable from outside, so it cannot drift out of line.

Today Intake::SplitWaiting and Intake::ReadNetworkInput call Split(NetRx, 1, NetUseBinFormat). The flag is a public bool on the intake, and NetworkLinks binds a reference to intake.NetUseBinFormat in its constructor. The bytes themselves come through the NetworkInput interface, where Waiting() hands back the raw client's buffer or a HeldNetworkInput's Bytes. So the format of the bytes lives in one object and the bytes in another. The obvious fix would be a setter on Intake, but that keeps the two separate. Instead I want NetworkInput to answer Binary() itself. RawClient and HeldNetworkInput then each hold a BinaryFormat member, and the intake asks network_.Binary() when it splits. NetworkLinks' NetUseBinFormat reference then points at client.BinaryFormat, so the GUI toggles the actual client.

Once that is done, I also want to close off the other public state. NetRx moves into the private section and is exposed read-only through NetBuffer(). PortRx stays public, because the decoder link keeps bytes there ahead of a command's reply. The clearing code that resets both buffers' Tags keeps working because it is a member. The time gauge becomes private too: timeGaugeVisible_, timeGaugePosition_ and timeCorrectionsText_, with ShowTimeGauge() to switch it on and getters for the rest. TagToTime writes the private fields in place of the public ones.

This breaks callers that wrote NetRx directly. In RejectedFramesCountAsFramesToo, the net-source case drives Buffer2Frames on a buffer. I can pass a local RxBuffer with source 1 instead, since Buffer2Frames takes any buffer by reference. The decoder bench Setup needs the same treatment with its own buffer. The fuzz harness sets the format on its network object. The benchmark and the two-source test set Held().BinaryFormat. The splitting tests compare NetBuffer().Previous and Latest, Pending() and Size(). The gauge test calls ShowTimeGauge() and reads TimeGaugePosition().

The tests should show that a binary stream fed through Held() with BinaryFormat true still splits into the same 600 frames with nothing left over. They should show that undecoded frames stay pending in NetBuffer() when the ring is full. They should show that input past kRxLimit waits in Held().Bytes rather than being dropped. The gauge should still read 0, then 50, for one second of lag. Other users of NetRx or the gauge fields across the project still need a look.